Clearing the program model is written out twice. Resetting for a new program and clearing the workspace each fill every sheet with an empty record, zero the subroutine lengths, empty the label and subroutine name tables, put "Inicio" back as label 0 of the main sheet, and zero the sheet cursors and scroll offsets. The two copies must stay identical, yet a fix made to one can easily miss the other. The clearing should live in a single place that both paths use, and behaviour must not change.

Today ResetProgramModel calls ResetGrafoBuffer and then fills ProgGrafos and every SubGrafos[n] for n from 1 up to kSheets - 1 with s.GrafoBuffer. It sets each SubLength[n] to 0, clears LabelNames and LabelCount on all sheets, restores "Inicio" with LabelCount[0] = 1, empties SubroutineNames, and zeroes SheetCursor and ScrollOffset. ClearWorkSpace has the same block word for word. The only difference is its fill record: a fresh GrafoRecord that keeps the previous Result and Payload.

The two callers fill with different records, so the shared routine takes the empty record as a parameter. Having it always use GrafoBuffer would not fit. ClearWorkSpace builds its own record, and it probably does not want the buffer changed as a side effect. I will call it ClearSheetsAndNames and declare it in the model header next to ResetProgramModel, so the workspace code can reach it. SheetScrollMax and the view's setScrollMax stay with the callers. ClearWorkSpace also runs ResetSheetTabs and ClearGridCells between the clear and its own SheetScrollMax reset, so folding that reset in would mix model clearing with view work.

The loop bounds stay exactly as they are. Sub-sheets start at index 1, while label tables start at 0. Getting this wrong would touch a SubGrafos[0] or SubLength[0] that the current code never writes. A test should check that after File > New the main sheet holds only the start block and label 0 reads "Inicio". After clearing the workspace, every record should carry the kept Result and Payload, and the name tables should be empty.